The create-patient page's styling is moving from hand-built style strings to the app's shared styling rules. The "Create" button's look needs protecting through that move. It must fill with the theme's primary colour in both light and dark mode. While a create request is in flight, it must turn a paler version of that colour. Today nothing checks what the user actually sees on this button, so a theme or styling change could silently break it. The wanted outcome is that both themes are covered.

Today the page builds its look in restyle() from an AppTheme, with stylesheet strings formatted from theme colours. The fields get their colours that way too, while the spinner gets a fixed style string in build(). It is probably the same for the button. I am replacing that with named looks on the button, fields and spinner, and with a shared helper that reacts to theme changes. That makes it easy for the button's colour to drift without anyone noticing. Checking stylesheet text would tie a test to the very mechanism that is going away. So I want the test to pin the rendered pixels instead.

The test is data-driven over light and dark. For each case it sets the application palette from AppTheme::forBrightness and opens the page. It grabs the button and reads the pixel six pixels in from the left, at half height, which should sit clear of the label. That pixel must equal theme.primary(). I use QTRY_COMPARE there because a palette change restyles asynchronously. Before opening the page I hold the createPatient call on the fake channel; next I type a name and click. I wait until the held count reaches one, so the page is surely in its creating state. Then the pixel's rgba must equal primary().lighter(130). Comparing rgba avoids spurious QColor differences.

A few edge cases matter. The held reply must not land on a live page, so I pop the page and wait for the QPointer to clear before releasing the hold. The application palette is global, so I must reset it to the light theme at the end, or later tests would run dark. The test file also needs the app_theme header. The styling rules for "createButton" still need a check that they produce exactly the primary fill and the 130% lighter fill while creating.